Converting a delimited file whose record delimiter stays the same, and which changes only a one-byte field delimiter into another one-byte delimiter, is slower than it should be. This is the most common conversion, but the output is still built record by record: each record goes out, then its delimiter goes out separately. A block of many short records therefore becomes many small writes. The output for this case should be written in large pieces. The converted bytes, and what the converter reports about the delimiters it saw, must stay exactly as they are now for every input and read size.

Today `RecordScan::Take` loops over each record delimiter that `m_recordSearch` finds in the block. It calls `TakeFields` on the record, then `EndRecord`, which puts `strOutRecord` on its own. When `m_bByteForByte` holds, `TakeFields` already writes the record's bytes in one `PutReplacing` call with the field byte swapped. So the cost is the per-record pair of writes and the per-record bookkeeping. When `strOutRecord` equals `strInRecord`, though, the record delimiter in the output is the same bytes as in the input. A whole run of complete records, delimiters included, is then just the input with every field byte replaced.

There is one catch. `PutReplacing` replaces every occurrence of the field byte, so it must not touch the record delimiter. The shortcut is only valid if `strInRecord` does not contain `strInField[0]`. I will decide this once in the constructor and store it as a const flag next to `m_bByteForByte`. In `Take`, when the flag is set, I first walk the record delimiters to find where the last complete one ends, setting `m_bRecordDelimiterSeen` and clearing `m_bRecordOpen` as `EndRecord` would. Then I emit everything from the block start up to that point in a single `PutReplacing`, setting `m_bFieldDelimiterSeen` if it reports a replacement. After that, the existing loop runs from the new position. It will find no further delimiter, so the trailing partial record and any delimiter split across blocks still go through the current code.

I prefer this to teaching `TakeFields` to buffer output, because it stays within the existing write primitive. I also pull the field-byte cast into a small `FieldByte` helper so both call sites read the same. A record left open by the previous block is fine: its earlier bytes were already written with the field byte replaced, and the rest now goes out together with the following records. With an empty block or no delimiter found, `p` stays at `pData` and nothing extra is written.

A test should hold this path to the same output as the general one. The fuzzer can only reach the path when the output record delimiter equals the input one, which random bytes almost never produce. So I use the top bit of the setup's second byte to copy `strInRecord` into `strOutRecord`, and keep the read size in the low seven bits. Small read sizes then exercise delimiters split across blocks. Record delimiters that contain the field byte check that the shortcut stays off in that case.